The tests and the load benchmark each build page files by hand, with their own copies of the record format: header, hex words, terminators and a 12-word record split. The copies can drift from each other and from the page files the demo unit data produces. I want every test and the benchmark to write page files through the same writer the demo data uses, so there is one format to trust.

Today the USB fixture header has its own `tagFileOf(words)`. It hardcodes the header `K0000PAGEXTAG98000B`, writes each word as four hex digits followed by `B`, or `7` on a record's last word, closes each record with `F00F`, starts continuation lines with `B`, splits every 12 words and ends with `:\n`. The benchmark has a second, loop-based version that builds the same shape differently. Both encode the load address only implicitly in the header string. If the record rules change, these copies quietly go stale. The demo data module already knows how to render a page file from a load address and words, so I'll include `demo_data.h` and call `unitsim::pageFileText(0x8000, ...)` everywhere. That makes the 0x8000 load address explicit. I'd rather do this than keep a test-only helper and fix it up to match.

The writer probably splits records at a different size than 12; the progress-bar test counts records. That test has to be resized so its words still make three records, along with its comment. In the benchmark, `pageOf(count, mark)` builds the counting-up words and hands them to the shared writer. The tests should still pin the load address taken from the header, one progress step per record, and that a good file loads while malformed ones end the connection.